The update applet still depends on placeholder declarations for clearing progress state and showing the version, added until the progress and version modules existed. Those modules now exist, so the applet should use the real progress state and version support and the placeholders should go.

At the start of UpdateApplet the code calls ClearProgressState(). That function is declared in a shared header under a comment saying it stands in until the progress and version modules land, and ShowVersion is declared there for the same reason. Now that the progress module provides the watch and download state, I reset g_stWatchState and g_stDownloadStat directly with memset. I do this before GetFlashLayout, where the old call sat, so a failed layout lookup still leaves the state zeroed. I include include/progress.h for those globals and package/compat.h, probably for the real ShowVersion. Then I delete both stopgap declarations and their comment from the header.

Other callers of ClearProgressState or the old ShowVersion declaration, and the definitions behind them, still need a look so nothing dangles. I also need to confirm that zeroing both structs matches what the old helper cleared. A test should run the applet twice in one process and check that no watch or download figures carry over between runs.